Seven-card (river) evaluation that holds no flush reads its strength from the same rank-multiset hash table that serves five and six cards. That table is larger than the river needs, and every lookup has to scale its hash onto a slot count that is not a power of two. River lookups run very often, so they should read from a smaller structure that covers only seven-card rank multisets and needs less arithmetic per lookup. Every hand's strength must stay the same, and the build must stay deterministic from run to run.

Today the constructor lists every rank multiset of five to seven cards and passes their base-5 numbers and strengths to a member, place_rank_multisets. That member groups them into buckets by the top bits of base5 times kHashMultiplier. It places the largest buckets first, each at the first 16-bit displacement that lands all its members in free slots, and writes the strengths into the front of strengths_. A lookup XORs the spread with the bucket's displacement, then multiplies by kSlotCount and shifts down by kSpreadBits. Hands of five, six and seven cards all go through this one path.

The river only ever asks about exactly seven cards. There are 49,205 such multisets, so they fit in 65,536 slots, which is a power of two. If the spread is 16 bits wide and the table has 2^16 slots, the slot is simply spread XOR displacement, with no multiply and shift. The header comment says this table is a quarter smaller than the shared one, and a smaller table is kinder to the cache on the hottest path. I am keeping the shared table as it is for five and six cards, and for seven cards wherever the template argument is not 7.

The existing placement routine already does exactly what I need, except that its shape is hard-wired to kBucketShift, kSpreadMask, kSlotCount and the member arrays. I would rather not write a second copy, so I am moving it into the anonymous namespace as a free function. It takes a small shape (bucket bits, spread bits, slot count), the multiplier, and spans for the displacements and the slot strengths. The shared table passes the first kSlotCount entries of strengths_. The river passes its own arrays, with 13 bucket bits and 16 spread bits. To know which multisets go into the river table, RankMultiset needs to record its card total. list_rank_multisets already has that total when it emits a set, so it just stores it.

One detail of slot_of changes. I now mask spread XOR displacement by the spread mask before scaling. For the river this keeps every slot below 65,536 even though a displacement may use all 16 bits. For the shared table it could change slots if kSpreadBits is under 16 and a displacement ever sets higher bits. So I still need to check that rank_slot applies the same mask, or that this can't happen, so that building and lookup agree. The river's river_slot narrows the spread to 16 bits and XORs the 16-bit displacement, which matches the masked build.

Slots that no multiset takes keep whatever they held. I fill river_strengths_ with sorted.front() beforehand, so those slots hold a defined strength and not zero. They should never be read for a real hand anyway. The search still throws InvariantError if a bucket does not fit within 0xFFFF displacements. At about 75% load with 8,192 buckets I expect it to fit, and the build stays deterministic because the order comes from a stable sort and the fixed multiplier.

On the header side, word_rank_strength becomes a template on the card count. The evaluator's fast path calls it with kCards, so seven-card boards pick the river table at compile time. Other callers of word_rank_strength probably need a look so they compile with the template argument. A test should build the table without an exception. For every seven-card rank multiset, the river lookup should match the shared table's strength. Results for five and six cards should be unchanged.